When a Korvel server accepts the TCP connection and then drops it before the TLS handshake finishes, the client treats this as a rejection of the server. It gives up at once instead of running its normal reconnect series. Such a cut is a network failure, like a refused connection, and it should be retried the same way. Real rejections should stay final: a certificate that fails verification, or a peer that breaks the TLS protocol. Please also add a test that covers this case.

Today TlsSocket::handshake returns ConnectResult::Rejected whenever the handshake stops with no more events to wait for. It logs either the certificate error string or "protocol error". Callers treat Rejected as final, so a peer that accepts and closes straight away ends the connect attempt with no retries. The cause is that the code never looks at the SSL error reason. It only looks at the verify result. I mean to split the cases inside that failure branch and keep one exit. The handshake counts as a cut only when verification itself is still X509_V_OK and the reason is one of three: SSL_ERROR_SYSCALL, SSL_ERROR_ZERO_RETURN, or an SSL_ERROR_SSL whose queued error is SSL_R_UNEXPECTED_EOF_WHILE_READING, which is how newer OpenSSL reports an early EOF. A cut returns Unreachable and logs "connection lost". Everything else stays Rejected. I peek at the error before the existing ERR_clear_error call so the reason is still there. The enum comments in the header should then say that a handshake cut is retryable and that Rejected covers verification and protocol failures.

The test should pin the observable contract. It uses a loopback listener on a thread that accepts and closes each connection at once, and it counts the accepts. connectIfNecessary should fail with the same 0x80000001 code the unreachable-server test expects, and the peer should see at least two connections, which proves a retry happened. The thread polls with a short accept timeout so it can stop cleanly once the client gives up.